When an exercise is typed into "Ejercicio:", the resolution window treats it as two unrelated things. The exercise's steps are shown, and then the main window fills the boxes and runs "Calcular" so that a resolution can follow the steps. A biquadratic instead brings its own graph through a separate path. The wanted behaviour: the exercise as it was read supplies its lines, its equation's resolution and its graph in one place, and all of them follow the chosen decimals.

Right now the window holds an optional QString for the exercise and rereads it in exerciseLines() every time the lines are shown. m_resolution is set separately by describe(), which the main window calls after putting the exercise's boxes into the inputs and calling calculate. On failure it restores the boxes and values by hand. There are two showExercise overloads: one for the steps only, and one that sets the graph and enables savePdf, saveImage and fit. The decimals slot relabels only m_resolution's graph, so a biquadratic's graph is never read again at new decimals. Also, an exercise whose steps are shown never disables the graph commands.

I'll have showExercise take the typed text together with a shared solver::Exercise that already carries lines, a resolution and an optional graph. The window keeps both. When the decimals change, it reads the exercise again once, rather than on every showLines, and relabels whichever graph applies so the view is kept. A resolution() accessor picks the exercise's resolution or the described one. A showGraph helper sets the graph, enables saveImage and fit only when there is one, and refreshes the table, so describe and showExercise share that logic. The main window no longer has to touch the boxes. Tests should check that a biquadratic's table matches y = a·x⁴ + b·x² + c, and that a refused exercise selects text the message quotes.